During one analysis run, the output files are opened for appending more than once. Each of those opens trims the file at a Ctrl-Z near its end. The first trim can bring an older Ctrl-Z, one that lay further back, within reach of the end. A later open in the same run then cuts there and silently drops sections the run already wrote. That output must never be lost.

Today, when an append open lands on a disk file, `LineFile::Trim` reads the last 128 bytes and cuts at the first 0x1A it finds. It knows nothing about what this run has already written. The run's own lines carry no 0x1A, so the danger comes from an old 0x1A that was further back. Once the first trim shortens the file, that old 0x1A can fall inside the 128-byte window, and the next reopen cuts the file there. I want every `LineFile` of a run to share a record of where each file's writing ended. A trim then starts its search no earlier than that offset, and skips the read and cut entirely when that offset reaches the size. The record goes by file identity rather than by name, so a link or "./A.TXT" counts as the same file. A new `SystemFile::Identity` supplies that identity: device and inode on POSIX, volume serial and file index on Windows. Keying by name would miss aliases.

To keep the record, the header gains a pointer `writtenEnds_`, a running offset `writeEnd_`, and a flag `wrote_`. `Trim` sets `writeEnd_` to the trimmed end, `FlushBuffer` advances it, and `CloseLineFile` records it through `RecordWrittenEnd`. A file is recorded only if it was written since the open, is regular, and was opened by name. If the file has since shrunk below the recorded end, the kept length falls back to 0 and the normal trim applies. `RunAnalysis` must create the shared record before the channels so it outlives their outputs. A test should append a section, reopen and append another with an old 0x1A in the window, and check that both sections survive.